The local user database keeps the scrambled passwords, but it is created with default file permissions, so other accounts on the same computer can read it. The machine keys are no secret to them either. A newly created database file should be readable by its owner only.

Right now OpenDatabase hands the path straight to db.open, and SQLite creates the file with its default mode, narrowed only by the umask. Scrambling with machine keys does not keep other local users out, so the file mode is what has to do it. I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it. SQLite treats an empty file as an empty database, so the table creation goes on as before.

Running chmod after SQLite creates the file would leave a moment where the file is wide open. Changing the umask would affect the whole process. With O_EXCL, a file that already exists is left alone and keeps whatever mode it has. If open fails, I ignore it and let db.open report the real error. The test should stat the file after a save and expect the permission bits to equal 0600.